The Rez language tests only check hand-written good and bad sources, so nothing shows what the compiler does with damaged input such as truncated files, stray brackets, broken strings or odd escapes. We want a test that feeds the compiler many randomly damaged copies of a real sample resource file. Each one must either compile or fail with an error that names a source location. Under sanitizers, such a test would also catch out-of-bounds reads in the lexer or parser.

Today `ErrorsGiveTheirPlace` compiles a fixed list of broken snippets and checks that each error contains an expected substring. That covers the failures we thought of, but a lexer or parser can read past the end of a buffer on input nobody wrote by hand. The usual cases are a cut-off string, a backslash as the last character, or an unclosed brace at end of file. I want wider coverage without writing hundreds of cases. So I take the real sample `tests/tbxrez/sample/app.r`, located through `TBX_SOURCE_DIR`, and mutate it. Each round applies one to four edits: delete a short run, insert one character from a small alphabet of syntactically loaded characters (braces, quotes, backslash, `$`, `#`, newline, hex digits), or truncate. The build has to provide `TBX_SOURCE_DIR`, and that still needs a check.

A fixed `std::mt19937` seed keeps every run reproducible, which matters for a failure you want to debug. I don't require failures. A mutation can leave valid source, so `r.ok` passes. Otherwise the error must start with `test.r:`, or with `TBXREZ_RINCLUDES` when the failure comes from an included header. Using `rfind(..., 0)` checks that it is a prefix. If truncation empties the source, I reset it to "x" so the next modulo by `source.size()` never divides by zero. The file is read as binary and checked non-empty first, so a wrong path fails clearly.